The program has no working sound. Nothing opens an audio device, the script's channel and effect volumes are ignored, and a player cannot choose how loud music or effects are. We want the mix to play through the audio device when there is one. A player should be able to set music and effect levels in percent and choose whether sound goes quiet while the window is in the background, both in a config file and on the command line. For testing, a run should be able to write its mix to a WAV file instead, so output can be compared sample for sample.

Right now `main` parses display, text and file options, reads the display settings file from `orv::displaySettingsPath()`, builds the engine and runs the program. Nothing in it touches audio. The engine is gaining a `SoundControl` that owns the sound library, the script's volumes and the output, and the message pump already calls its `frameStep`. So the part still missing here is the front door: the player's choices, where the mix goes, and closing the output at the end.

For the player's levels I'm following the display settings pattern. I'll add a `SoundSettings` default and a list of `soundOptions` pairs collected during argument parsing for `--music-volume`, `--effect-volume` and `--mute-when-unfocused`. The values get checked later through `SoundSettings::set`. The file lives beside the display settings as `sound.conf` in the same directory, and the help text names `~/.config/orv/sound.conf`. I'll parse it into a separate `fromFile` object and copy that into `soundSettings` only when parsing succeeds. That way one bad line can't leave a half-applied mix of file values and defaults. A bad file gets the same "(ignored)" warning the display file gets. If the display settings path is empty, the sound path is empty too and nothing is read. Command-line options are applied after the file so they override it. Unlike a bad file, a bad option value is a usage error, since the user typed it just now.

`--audio-out` takes a file name, and an empty one is rejected straight away, the same as `--screenshot`. When it is given I call `setAudioOut` and open no device, even if `platform.audio` exists. The point of the WAV path is that the mix follows the engine's clock rather than the device's pull, so a run with a virtual clock produces the same samples every time. Mixing device playback with file output would defeat that. Without `--audio-out`, I open the device with a 1024-frame buffer when the platform has one. When it has none, `SoundControl` pulls the mix on the clock by itself. `setSettings` is called before any output is chosen, so the first samples already carry the player's levels.

This setup has to happen before `parseCommandLine` and `runEngineProgram`. The script may set volumes or load effects from its first instruction, and the reset rows for channel volumes and the effect table now call into `engine.sound`. After the run, `finishOutput` closes the device and completes the WAV header. It must come before the screenshot and the rest of teardown, and a failure there is reported on stderr rather than silently leaving a truncated file. The include goes next to the text system include.

Elsewhere the engine constructs `sound` from `platform.clock` and drops it explicitly after `threads.removeAll()`. The activate handler forwards focus changes and restores volumes after a script-requested minimise. The window title now takes the library version from `sound::libraryVersionText()`. Those are separate pieces that go together with this one, and they only work if `engine.sound` is non-null whenever the pump runs, which the constructor guarantees.

Tests should pin down a few things. A value from `sound.conf` is used when no option is given, and the matching option overrides it. A malformed file leaves every setting at its default, not partly applied, and prints the ignored warning. An out-of-range option such as a volume above 100, or a mute value other than yes/no, exits with a usage error. An empty `--audio-out` is refused. Two headless runs with `--audio-out` and the virtual clock write identical WAV files, and the file is complete after a normal exit.